A version check (/check) is meant to change nothing, yet today it sends the restart command to the boot loader and never confirms it took effect. A loader that ignores the restart leaves the modem stuck there while the check reports a normal answer. The check should notice this and report it as an error.

Today StartModemCode sends the restart to the boot loader, waits a paced delay and returns without listening for any answer. RestartAfterVersionCheck calls it and then records the check's answer. When the loader ignores "ATGM", the modem is left in its loader but the check still exits with its usual code. I want a confirmation step after the start. It waits the pre-command delay and flushes input, because the loader's "Boot>" prompt from before the restart must not be read as the reply. Then it sends "AT" and returns true only when the answer from kAttentionAnswers is kMainCode. "Boot>", anything else or silence means false. I am keeping StartModemCode unchanged because the update path uses it too.

This probe should run only in check mode, and only when the modem was not found in its loader with damaged code, since that modem is meant to stay in the loader. On failure, RestartAfterVersionCheck logs "The modem stayed in its boot loader.", ends the run as a modem error and returns false. PrepareImage then moves to the final state and skips EndAfterVersionCheck. Existing check tests gain an "AT" after each "ATGM" in their command lists. A new test silences "ATGM" and expects exit code 18, the loader mode still active, and the logged line.